Lit frames are too slow. The shadow cubes are drawn into the atlas again on every frame, even when no light and no shadow caster has moved. The lit face program also visits every light at every pixel, including lights whose sphere cannot reach that pixel at all.

A still frame should keep the atlas it already has. A frame where a light or a caster moves must still show the shadow in the right place, and the shadow must come back when they return. Each triangle should pay only for the lights that can light it, and the lit result must not change.

Right now `renderer_shadow_pass` gathers the casters' positions and the per-light offsets into `first`, then binds the shadow vertex array and redraws every shadowed light's cube each time it is called. When a player stands still, that whole pass is wasted work. The lit face program has a second cost: it receives all the lights as uniforms and walks all of them for every fragment. In a frame with many small lights, most of them add nothing to most triangles.

I want to keep the atlas when the inputs are identical, not keep it behind a dirty flag. A flag set by `renderer_set_lights` would miss a caster that moves, because casters arrive with the face list on every draw. So I will store what was last drawn on the renderer: the gathered positions, the `first` offsets, each shadowed light's x, y, z and `near_exclusion`, and the shadow count. The pass then returns early only when all of these compare equal. The gathering vector can swap storage with the stored copy, so storing it costs no extra allocation. The `bad_alloc` path has to reset the stored count and positions, so that an empty gather can never be mistaken for a frame that matches.

For the per-triangle cost, I will compute a light mask on the CPU with `renderer_triangle_lights`. It takes the triangle's centroid in view space and the largest distance from the centroid to any corner. Bit i is set when light i's sphere, grown by that extent, reaches the centroid. I add a little slack for interpolation rounding. I write the test as `!(d² >= reach²)` so that a NaN keeps the light rather than dropping it. The mask travels as an unsigned integer per vertex in `FaceVertexState`, which needs a new integer attribute 7 in `renderer_init`. Unlit triangles get 0. One bit per light in a 32-bit mask probably caps this at 32 lights, so that limit needs checking against the light count the renderer allows. The shader side must honour the mask for all three kinds of lights: those with shadow cubes, those walked through the occlusion grid, and the plain ones. That shader part still needs a careful look.

The first test needs to catch a stale atlas. A back wall sits at depth 4000, a caster at 2000 and a light at 1000, so along the middle row the shadow spans three times the caster's edges' offsets from the light. I step through a sequence of frames: the same frame twice, the caster moved, the caster pushed fully out of the shadow's reach on the row, the caster back, the light moved, and the light back. On each frame I check every sampled pixel against the expected shaded or open value. I skip pixels under the caster and pixels near a shadow edge. I also require that the row crosses a shadow exactly when the caster is not pushed out of the way. If the cache ever served the previous frame's cubes, the shadow would sit in the wrong place.

The second test sets 32 lights. Only one of them reaches a near wall, and the other 31 are far away with a tiny radius. I place the reaching light at 0, 3, 4, 9 and 31, which should cover the shadowed slots, the ones after them and the last bit. I run each placement with occlusion walking off and on. The near wall must match what that light alone gives, clamped at 255, and a far wall out of its reach must stay at its base value. A wrong bit index or a mask that truncates before bit 31 would fail here.

Separately, the benchmark should gain a variant where the lights step back and forth each frame. That keeps the cost of redrawing the cubes visible, since the still-frame numbers will now hide it.